The frame currently registers the archive, check-in, promote and information dialogs, but not the project dialogs. Creating a project, creating a sandbox, adding members and selecting members cannot be reached from the frame's commands. They need to be wired up so users can invoke them.

Right now the frame registration table, kRegistrations, lists functions such as registerPromoteFlows, registerArchiveInformation and registerRevisionInformation. It has no entries for the project-level dialogs. The project flows probably exist in their own headers, but nothing ever calls their registration functions, so their commands never reach the frame. The fix is to include add_members_flow.h, create_project_flow.h, member_select.h and sandbox_dialog.h and append registerCreateProject, registerCreateSandbox, registerAddMembers and registerSelectMembers to the table. I'll group them under a short comment. Extending the existing constexpr array keeps a single registration point, which is simpler than registering from some other place.

I still need to check three things. Each of those functions must match the commands::FrameRegistration signature. They must live in orv::workbench::dialogs. And registering them after the earlier entries must not cause command ID or name collisions. A test should check that, after frame setup, the four new commands are registered and that the existing ones still are.